In both model sets (set 2 and set 62), the talc, chloritoid, cordierite and staurolite slots have no activity model. Analyses of these minerals get no end-member activities, so any equilibrium that involves them cannot be computed. Both sets need models for all four minerals. Each set should keep its own mixing and non-ideal terms, but the two sets should agree on the site assignment and ferric handling, so that results stay comparable between sets.

Today the set2 and set62 model tables hold nullptr for ta, ctd, cd and st. The shared header declares helpers for other minerals, such as chlorite and spinel, with a comment saying what both sets take from them. I want the same split here. Talc in both sets needs the same 11-oxygen formula, the same ferric estimate (applied when the cations exceed 7, scaled to a target each set passes in) and the same T1, M1 and M2 site fractions, plus the leftover work copy. So a shared helper returns a small struct and fills the ModelResult. Chloritoid, cordierite and staurolite share texts, counts and the formula, which go into one formula function per mineral. Staurolite takes a const wt, probably because it has no ferric estimate.

Set-2 chloritoid and cordierite both use a ternary Mg-Fe2-Mn regular solution with W terms for Fe-Mg and Mg-Mn, Fe-Mn ideal. I factor out the fractions of their sum and the gamma calculation. The number of positions is a parameter because the minerals differ, with cordierite using 2. The fractions need care when Mg+Fe2+Mn is zero. The four new models in each set must be declared and wired into both tables. Tests should pin the talc site fractions and ferric scaling, the gammas against a hand-computed case, and a zero Mg, Fe and Mn analysis.